The open panel that goes through the desktop portal's file chooser treats a dialog closed with Escape or the window's close button as a failure and writes "the file chooser ended without a choice (response 2)" to the system log, when the person simply closed it. Every question also joins the session bus on its own and lets go of it afterwards, unlike the settings portal and file manager code, which are moving to one long-lived bus service per peer. Closing the dialog in any way should count as a quiet cancel, and the chooser should reach the portal the same way the rest does.

Today each call to FileChooserPortal::open or choose hops onto a private "FileChooserPortal" queue, where Pending::ask takes a session connection from DBusConnection::session, works out the request path the portal will use from the connection's unique name and the handle token, adds a match on exactly that path, and calls OpenFile asynchronously through a proxy it keeps. If the reply's handle differs from the expected path, it listens again there. When the answer is concluded on the main thread, the slot, proxy and connection are let go of back on that private queue, because letting go may wait for the bus.

The visible bug is in the Response handler: only code 0 (chosen) and code 1 (cancel button) are treated as expected. Code 2, which the portal sends when the dialog is closed some other way, such as with Escape, falls into the error branch and is logged as a failure. Worse, if the message fails to read, the code stays at its default of 2, so a malformed answer and an ordinary close are reported identically. I want 1 and 2 both to finish with no URLs and no reason, and an unreadable answer to get its own message saying it does not read as documented.

The other half is moving to BusService, which the settings portal and the file manager service are also adopting. I keep one BusService for the portal name, made once and kept for the life of the process, telling on its own DispatchQueue("FileChooserPortal"). Pending then holds the listening handle, its token and the handle the portal returned, in place of the connection, proxy and slot. Since the service owns the connection, and probably rejoins it when the bus goes away, I stop computing the request path from a unique name. Instead I match every Response signal from the portal on the Request interface, and let each question decide in answered whether the path ends in "/" plus its token, or equals the handle from the OpenFile reply, which covers portals older than paths known in advance. The reader runs on the bus thread and only decodes; the block it returns, like the one that records the handle, runs on the service's queue, so handle is written and read in order there. The listener is still set up before OpenFile is called, so an early answer is not missed.

Edge cases: tokens come from a per-process counter, and "/panel1" does not match a path ending "/panel11", so questions in flight do not take each other's answers. Whether Response signals can reach us for another client's request with the same token depends on how the portal addresses them; that needs a look. The old early exit, "no session bus to reach the desktop portal's file chooser", goes away. choose still gives up after its timeout, but open with a completion and no bus would wait for as long as BusService takes to join, which still needs a look. conclude now just swaps the listening handle out under the lock and drops it on the main thread; BusService's listen handle is probably cheap to release, but I should confirm it never waits on the bus.

Nothing else in this file changes in how answers are handed on: finish and the completion stay as they are. open and choose now call ask directly instead of dispatching, which is fine because listen and call on BusService should not block. The include switches from DBusConnection to BusService.

A test should pin down that response 0 yields the URLs, that 1 and 2 both yield none without a log line, that another code is logged with its number, that a malformed message is reported as not reading as documented, that an answer on an old-style handle path is accepted only once the reply has recorded it, that an answer for another token is ignored, and that choose still times out cleanly.